Text that isn't ASCII comes out garbled or gets measured wrongly in the Win32 UI. This covers button captions used to size the dialog font, folder-list and drive-combo items, and measured text. Characters outside ASCII should convert correctly to wide text so they draw and size properly.

In Win32MainWindow::FontFor, each button caption is widened by copying its bytes into a std::wstring one for one, relying on strlen and a comment that assumes ASCII. Any byte at 0x80 or above becomes the wrong code point, so CaptionFits measures text other than what the button shows, and the chosen em can be off. The folder list, the drive combo and the Measure helper have a related problem through DrawTextA and GetTextExtentPoint32A. I want one shared ANSI-to-wide conversion so every text path agrees, rather than fixing each cast on its own.

Here the caption becomes WideFromAnsi(b.caption), and the cstring include can go. The other drawing sites move to the W functions on the same converted text. For the drive combo, the extent and the drawing should use the same wide string. Tests should pin down that ASCII is unchanged and that bytes outside ASCII map through the code page without shifting length. The subst fuzz checks should be updated to compare listings on that basis.